The lot screen's save, delete, duplicate-cleanup and list-reload logic lives inside the form's button handlers. The database rules are mixed in with widget handling: the "already registered" check, the insert and update commands, the "nothing changed because another station altered it" case, and the transactional collapse of duplicate lots. Because of that, none of it can be exercised or reused without opening the form. I want these lot operations to work on their own against the data module and the message sink. The form should only react to their outcome, and what users see and the data written must stay exactly as today.

Right now `BitBtn2Click` does everything in one place. It reads the twenty weights, and in insert mode (`ModoEntrada == 1`) it runs `ConsultaLoteRegistrado` and builds either a refusal or `ComandoIncluiLote`. In edit mode it takes one of two paths. If the key is unchanged it builds `ComandoAlteraLote` directly. If not, it checks for a clash first and names the lot and supplier in the message. It then runs `ExecutaComando` and turns an `AppError` into "Falha na execução do procedimento." with the database's reason appended. It treats zero affected rows in edit mode as "excluído ou alterado em outra estação". Otherwise it reports success. `Excluiresteregistro1Click` confirms, closes the dataset, deletes, reopens the list even when the delete throws, and rethrows. `Eliminarduplicaes1Click` walks `PesoCaV` and groups rows of a lot by `MesmoFornecedor`. It collapses each group in one `ExecutaComandos` transaction, keeps going while `quantos <= 50`, and ends with a summary. All of this depends only on `DM` and `messages()`, apart from a handful of widget reactions.

That observation shapes the split. Each operation becomes a free function taking the data module and the message sink by reference. The decision logic and every message text go with it. The form keeps only what touches its own controls. I considered passing widgets or callbacks into the save routine, because that would let the moved code clear `Label31`/`Label34` itself. I reject it because it re-couples the logic to the panel. Instead, saving returns an outcome with four cases. Gravado covers success and the zero-rows notice, since the form reacts the same way to both. LoteJaExiste is the insert-mode clash, where the form clears the two labels. ChaveDeOutroLote is the edit-mode clash, where the form restores `CodFornAnterior`/`LoteAnterior` and refocuses the supplier field. Falhou means the command was refused, and the form keeps the panel open, focuses `BitBtn2` and returns early.

The control flow after the switch has to match today's exactly. In both clash cases the current code leaves `comando` empty, skips execution, and still reaches `Panel1->hide()` and `GravaLinhaPendente()`. Only the failure path returns early. So the clash cases must break, not return. The previous key travels as a pair, so the moved code can keep the "same key, skip the clash check" shortcut. The capsule size is computed from `Label34` in the form before the call, because it is a widget read.

The "já existe" text is also used by `Peso1Enter`. So the file-local constant moves out to the shared header, and `Peso1Enter` switches to the shared name. `AbreLista` becomes a thin wrapper, because the form calls it in other places. The moved delete and dedupe code needs the list reload too, so the reload has to live in the new module. In the dedupe routine, the `!ds->Active()` reopen and the reopen-after-rollback behaviour must come along unchanged. The `GravaLinhaPendente()` guard stays in the form, since it is about the grid's pending row. Deletion still receives the key after the form has read `CODFORN` (left 30) and `LOTE` into its members.

I should check the new header's includes. `quoted`, `NumeroNoComando`, `campoPeso`, `ColunasPesCaVaz` and `MesmoFornecedor` are probably reachable from there or from `CalculosLote`. `campoPeso` is local to this file today, so the module likely needs its own copy, or the helper has to move. The form's leftover includes and helpers may become unused after the move.

Tests against a fake or in-memory data module should pin down several things. Each save outcome needs a case: insert clash, edit with unchanged key, edit moving onto an existing key, a refused command whose reason is appended, and zero affected rows giving the "não está mais cadastrado" message while the outcome still counts as saved. Delete should be covered for a declined confirmation, which must touch nothing, and for reloading the list before rethrowing. For dedupe, tests should cover matching numeric codes like 12 and 0012, a rollback leaving rows intact with the wrapped error, and the three summary wordings.